Every helper host in the client configuration (twitpic, yfrog, twitrpix, twipl, picture5, video, shortener, map, profile_picture) defaults to the same address. The test sandbox also builds its own configuration by pointing all of them at the search host. This does not match the reference service, which runs each helper on its own port, so the default settings and the sandbox both describe a setup that doesn't exist. A helper that speaks https also has no way to be configured. The defaults should match the reference service's ports. A host value should be able to carry a scheme, for example an https base address, and the sandbox configuration should describe the sandbox as it actually runs.

Right now AppConfig gives all nine helper hosts the default 127.0.0.1:8471. Its comment says hosts are "host" or "host:port" without a scheme, so callers presumably put "http://" in front themselves. SandboxFixture::appConfig() builds a config by hand and sets every helper host to searchHost(). It also repeats the API host, the home page and the consumer key logic that the sandbox already writes into client.conf for real clients. The two descriptions can drift apart, and the sandbox test only passes because of that shortcut.

I'm changing the defaults to one port per helper, 8472 through 8480 in table order. For the scheme, I'll allow a value to be either the bare form or a full base address like "https://host:port". Two static helpers will cover what callers need. hostBase returns "http://" + host for bare values, and the value itself (minus any trailing slash) when it already names a scheme. hostAuthority strips any scheme and anything from the first slash on, leaving the host:port that links inside statuses use. Adding a separate per-helper "secure" flag would also work, but it doubles the keys and gives no way to express a path or trailing slash. Putting the scheme in the value keeps the file format unchanged. Places that currently prepend "http://" to a helper host, or compare hosts in links, probably need to switch to these helpers, and I still need to go through them.

On the sandbox side, appConfig() will just load dataPath()/client.conf. A new helperHost(role) will report each helper's port so tests can check the printed config against it, and the sandbox test will assert that twitpic and yfrog differ. A unit test should pin down both helpers for a bare host:port, a bare name, an https value with a port, and an https value with a trailing slash.